The router simulator test helper exposes two ways to shut the simulator down: a plain stop and a stop that also reports the request count. Having both is redundant. The helper should offer a single stopping path, used by the destructor too, so the test support code stays small and consistent.

Today `stop()` terminates the process if it is running. It waits up to `startTimeoutMs`, and if the process has not finished by then it kills it and waits again. `stopAndCountRequests()` calls `stop()` and then parses the last requests report from standard output. The destructor calls `stop()`. Nothing needs a stop that skips the count, so I fold the termination logic into `stopAndCountRequests()` and delete `stop()` from the class and its header. The destructor then calls `stopAndCountRequests()` and discards the result.

The termination has to stay inside the running branch. That way, calling it twice, or from the destructor after a test already stopped it, reads whatever output remains and does no further termination. Parsing an empty buffer should just yield -1, so the destructor does no harm. Any test that called `stop()` directly still needs a look and would have to switch over. A test should check that a started simulator reports its request count once and that a second call returns cleanly.